A two-point calibration run against the virtual frame does not finish the job. After one run the top-left target is still a few pixels off, and the CLI tells the user to do one more run with `--rounds 2`. A single run, as a user normally makes it, should put both targets where they belong, with nothing left to correct or re-run.

Today the CLI test accepts the flaw. Its `two-point` case only works with `--rounds 2`, and its comment admits that one run leaves the top-left target a few pixels off. For the default one-run case it checks only the bottom-right target, 1770,930, for "pointer off by 0, 0", and it expects the hint "one more run (--rounds 2)". So the second round is a workaround, not a feature. The cause is probably in how the two-point correction is worked out from the readings at the two targets, perhaps with the top-left point treated slightly differently. I still need to trace that in the calibration code before I fix it there. I don't want to fold a second pass into the run, which would only hide the error.

For the test, a plain `two-point` run should report 2 targets. Target 150,150 and target 1770,930 should both read "pointer off by 0, 0". The output should never contain "more than a pixel off". `--rounds 2` should stay valid, so I'll keep a case that uses it on a large 7680x4320 screen. That checks that an extra round and a much bigger screen still give both targets. The nine-point cases and the no-correction JSON path stay as they are.